Saving a CAD drawing as DXF can fail quietly or leave debris. If the disk fills up or a write fails partway, the user may not get a clear error naming their file, and a half-written temporary file can stay beside the drawing. A failed save should report the drawing's path, never a temporary name. It should leave the existing file exactly as it was and nothing else in the folder. The document should stay marked as modified, so the user knows their work is still unsaved.

Today `CadDocument::SaveAs` calls `SaveDxfDocument` on `path + ".tmp~"` and then `std::rename`s that over the target. Only the rename is checked. On that failure it removes the temporary file and throws a `CadError` of "Cannot write" naming `path`. The writing itself goes through dxflib's `DL_WriterA`, which streams into a file on its own. I probably cannot see whether a create, write or flush error there ever surfaces, and if it throws, nothing removes the `.tmp~` file. This is a second, weaker copy of what the program's atomic save in `engine/atomic_save.h` already does.

So I want DXF saving to go through that one atomic save. dxflib owns its file handle, so I cannot wrap it. Instead I gather the group pairs in memory: a `DxfText` function built on a small `DxfOut` buffer, which then hands the bytes over in one piece. That means reproducing dxflib's formatting myself:
- the code right-aligned in three places;
- text with NUL, CR and LF replaced by spaces;
- reals in fixed notation with 16 decimals, trailing zeros cut to one, and always a '.' regardless of locale;
- magnitudes of 1e15 and up in shortest form.

Existing round-trip tests should confirm the output still reads back. `SaveAs` then simply calls `SaveDxfDocument(*this, path)` and sets `FullName` and `Name` only after it returns.

The test should inject ENOSPC in turn at create, write, flush and rename through the save's fault hook. Each time it should require:
- a `CadError` whose text contains `path` but not `path + "."`;
- the old bytes unchanged;
- a directory listing, hidden files included, of only plan.dxf;
- `doc.modified()` still true.